The roadmap screen's "start game" holo button sits at x=925. The bottom bar it is drawn on is the main menu's bar, whose rails are at 115, 355, 665 and 905, so the button does not stand on any rail frame. The map screen needs its own bottom bar with a single rail under its button. Button positions and the rails painted into the bar art should come from one place so they cannot drift apart again.

setupHoloButtons currently hard-codes the four menu buttons at 905/115/355/665 and y=666, and the roadmap button at 925/666. Separately, paintBorderBar hard-codes the rail list {115, 355, 665, 905}. The map contact sheet loads ui/menuborderdown.png as the roadmap bar and draws the holo at 925, 666. Nothing ties these copies together, and that is how the roadmap button ended up 20 pixels off its frame.

I'll move the x positions and the shared y into a small shared layout header. The holo setup code, the sheet tool and the painter all include it. paintBorderBar takes the rail array and its count, and a new roadmap/bottombar.png is painted with only the map rail. The map button moves to 905 so it sits on that rail. I'd rather do this than just patch 925 to 905, because that would keep four independent copies. The menu buttons keep their positions, since the table holds the same values. The top bar passes no rails, which matches the `!top` path. The roadmap screen code probably still needs a look so it loads the new bar image. The widget test should pin the roadmap button at 905 alongside the unchanged menu positions.